A login's password can only be handed to the SMTP client up front, so a password command or keyring prompt runs even when the server later turns out unverified, lacks STARTTLS, or offers no usable mechanism. The secret should be fetched only just before AUTH. When fetching it fails, the session should end cleanly with a distinct, reportable failure.

Today SetCredentials takes a Secret up front, and Authenticate moves authSecret_ out and checks, in order, that the session is secure and that a mechanism the AuthChoice allows is offered. Only then does it build SaslCredentials. Because the secret already exists, whatever produced it, such as a password command that may prompt a user, has already run, even for sessions refused before AUTH. I want a second SetCredentials overload that takes a supplier, called from Authenticate right after the mechanism check.

This header needs a new SmtpFailure, SecretUnavailable, placed next to BodyUnreadable. Its comment should say that nothing of the credentials was sent and that the session ended with QUIT. It also needs a message constant, kSecretUnavailable, "Secret not available". When the supplier sets `problem`, that text becomes the failure detail. Both the supplier and the secret are used up by one exchange, just as the secret is now.

Tests should pin down three things. The supplier is never called on the refused paths: STARTTLS not offered, certificate refused, TLS off, no allowed mechanism. When it is called, IsSecure holds and no AUTH has been written yet. A failing supplier writes only QUIT and yields this failure.